The main menu currently decides by itself how an adventure or the online window is opened. It keeps the table of installed windows and the "not available" messages, and it hides and re-shows itself. If the adventure or online window throws while opening, the menu stays hidden and the player is left with no window. The map-progress window can also be left behind. I want one shared entry point into the adventure and the online window. A failed or empty open must always bring the menu back and close the progress window. The menu should only ask for the adventure or the online window to open.

Today frmMain holds a Windows struct with three std::function slots: ShowMakeMap, ShowAdventure and ShowOnline. They are set through SetWindows and stored in the file-level g_windows. cmdBegin_Click checks ShowAdventure, hides the menu, and calls ShowMakeMap unless CurrentDungeon is 10. It then sets the returned window's caption, or shows itself again when nothing came back. cmdUpload_Click follows the same pattern. Neither handler handles an exception thrown by the opener, so a throwing opener leaves the menu hidden. When nothing opens, the progress window is never taken down.

I will move this into a small GameEntry namespace. It gets separate InstallAdventure and InstallOnline setters and the BeginAdventure and OpenOnline entry points. The adventure opener now receives the dungeon number, so the opener no longer has to read it from globals. GameEntry shows frmMakeMap itself, which removes the ShowMakeMap slot. I could keep the struct and only add try/catch inside frmMain. But then the menu would still own wiring that belongs to main.cpp, and tests could not install each opener on its own. On an empty result or an exception, a shared helper unloads frmMakeMap and re-shows the menu if it exists and is hidden. The exception is then rethrown, not swallowed. The "not available" messages keep their exact text.

frmMain's header loses the struct and the <functional> include. Callers of SetWindows, probably main.cpp and the tests, need to move to the new install functions. The tests should check four cases: adventure and online, each returning nothing and each throwing. In every case the menu must end up visible, frmMakeMap must no longer exist, and no message box may appear. The tests should also check that the opener receives CurrentDungeon and that the online refusal message is shown.